When `sync` runs as a dry run, its summary line still says "N sent, M deleted" and then tacks on a vague "(dry run: to be sent, to be deleted)" suffix. That reads as if files were actually transferred. The dry-run summary should state plainly what would be sent and deleted.

Today `Sync` builds one summary string from the direction, `printer.sent`, `printer.deleted`, `printer.unchanged` and `sync.Unresolved()`. On a dry run it only appends a trailing parenthetical, so the counts keep their past-tense labels. The note explaining them comes at the end, after the reader has already taken "sent" and "deleted" at face value. I want the dry-run marker up front, right after the direction ("sync up (dry run): ..."). The two affected labels should switch to "to send" and "to delete". "unchanged" and the conflict count read correctly either way, so they keep their current wording.

I'll branch on `o.dryRun` at each label inside the same concatenation. I don't want two nearly duplicate `Say` calls that could drift apart. The non-dry-run output stays byte-for-byte the same as now, so scripts or tests that match it shouldn't break. Any test or doc that checks the old dry-run suffix needs updating, and that probably still needs a look. A test should cover both direction values with the dry-run flag on and off, and assert the exact summary text.